In the breakpoint and watchpoint lists, nothing shows where a new entry goes. The empty last row, where one double-clicks or types to add a breakpoint or watchpoint, looks like blank space, so users do not find it. That row should carry a faint prompt saying what to do there, until something is typed into it.

The grid header declares a GridControl, a QTreeWidget with editable cells, a validateCell hook and an editKeyDown hook. It always keeps a trailing row for new entries, but that row paints like any other empty row. I want a grey, italic hint drawn across it. It should show only while every cell after column 0, the check picture, is empty and no editor is open on that row. A placeholder item text would be the wrong tool: it would become real cell content and be read back as data. So I override drawRow, let the base class paint the row first, and then draw the text on top using the palette's PlaceholderText colour. The panes set the hint text through setEntryHint, and showsEntryHint reports whether the hint is currently showing.

There are some edge cases. The grid can have no rows at all. The hint text can be empty. Columns can be moved, so the hint starts at the first visual column that is not the check column. Long text should be elided. Tests should pin down when showsEntryHint is true and false: an empty last row, a typed cell, an open editor, and an empty hint.